Fitting a model with a single cr smooth builds its design in two passes over the data. The cubic regression spline basis is evaluated for every row once to find the centring constraint and the basis scale, and then again to fill the model matrix. With large data sets the second evaluation is wasted work. The design should come from one evaluation of the basis, with a model matrix, penalty and predictor identical to today's, so that predictions at the training points still reproduce the fitted rows exactly.

Today `build_cr_design` calls `build_cr_term`, which chooses the knots and makes one pass over the column to get the column sums and the largest absolute row sum. From those it forms the centring and the scaled penalty, and the basis rows themselves are thrown away. `single_smooth_design` then calls `assemble_model_matrix`, which evaluates the basis a second time and multiplies by the centring. I want the first pass to keep its rows. The uncentred basis has k columns, and the design also has k columns: the intercept plus k − 1 centred ones. So the raw rows fit exactly into the model matrix, allocated uninitialised. `centre_cr_at_knots` can write each row there while it accumulates the sums. `centre_raw_cr_rows` then centres them in place, and column 0 is set to 1.

The centring must go through the same kernel that prediction uses, so that the rows match `assemble_model_matrix` exactly. A second, hand-written multiply could drift in the last bits, so I won't write one. I also need a `single_smooth_design` overload that takes a finished model matrix. The penalty is `congruence(centring, scaled_penalty)`, as before. Knot errors still come out of `cr_knots` before any rows are touched.

With zero rows I skip the centring and the intercept loop, because there is no storage to offset into. `centre_cr_at_knots` gets the data pointer, but its loop over rows does nothing. `penalty_sum` also has to spell its storage type as `MatrixStorage`, since the matrix storage type is probably no longer `std::vector<double>`.

A test should check that the model matrix is bitwise equal to what `assemble_model_matrix` gives for the returned predictor on the same x. It should also check that the penalty is unchanged, and that the empty-data case still builds.